Walking a packet field by field is slower than it needs to be. It is slow even when every field reads cleanly, which is nearly always. Each number, fixed-width, string or text field ends up saving registers and doing work for the failure report that the good path never uses. The varint fallback is a real call on every number walk. The walker should cost as little as possible per field when the bytes are fine. When a rule refuses a field, the fault report must stay exactly what it is today: the same name, offset, reason and size.

Today each field step calls `check`, which is always-inline and takes the verdict by const reference. It calls `refuse` with `offset(start)` already worked out. `refuse` is noinline, so the offset arithmetic and the address-taken verdict sit on every field's failing path, after the `ok()` test in `check`. Because `offset(start)` is computed before the call, the compiler probably keeps `start` and `this`-relative state live across the rule's inline body. It then has to save registers in the prologue of every `fixed`, number, string and text step. The varint slow path has the same kind of cost. `zrReadVarint32Slow` is declared out of line, so any number read that might reach it makes the enclosing step a non-leaf function with callee-saved registers.

I want the fast path of a field to need no saved registers. First, the verdict is passed by value in `check` and `refuse`, since it is a small struct. Second, `refuse` takes the raw `start` pointer and computes `offset(start)` itself, so nothing is prepared before the branch. Third, in `fixed`, the `unsigned int` step and the string and text steps, I write the test out directly as `if (!verdict.ok()) refuse(...)`, so the failing call is the last thing the step does. I keep `check` with the same signature change for the callers that need its bool. A comment on `refuse` says why it stays out of line and goes last. I could instead mark `refuse` cold or add branch hints. That would leave the offset computation and the call ordering as they are, so it does not address the register pressure itself.

In the rules header, `zrReadVarint32Slow` becomes an always-inline loop that keeps its contract. When short, it stores the groups at hand in `v` and returns a `Number` fault whose value is the bytes available. On success it advances `at` past the terminating byte. The shift guard ignores groups past bit 32, so over-long varints still end at their terminator. The old out-of-line definition in the source file has to go, or the linker will see two definitions; I still need to check where it lives. The other edits in those files are formatting only.

Tests should pin the behaviour, not the speed. The per-form verdict table already covers short and over-long varints, text claims and text-too-long. It is worth checking that a refused field still reports the same offset, name and `size` for char[N] text. It is also worth a case where a short varint at the end of the buffer gives the `Number` fault with the count of bytes at hand.